The zstd layer of the content decoder also accepts the legacy frame formats of the library's early versions. Those formats ignore the window cap the decoder sets, so nine bytes of one can make it allocate 64 MiB. That breaks the memory bound a caller relies on per layer. Only standard and skippable zstd frames should be decoded. Anything else should fail cleanly, wherever the input is split.

Today the zstd layer probably hands every frame straight to the library's streaming decompressor and trusts its window limit to cap memory. When the library is built with legacy support, though, a frame carrying an old magic number goes down a legacy path that keeps no window cap. The fuzz harness's cost bound assumes zstd holds its window, capped at 8 MiB, plus a 128 KiB block and its context, and a legacy frame breaks that. I can't rely on how the linked library was built, so I'll check each frame's magic number myself before zstd sees it. Only the standard magic and the skippable range get through. Any other magic fails with zstd's own "Unknown frame descriptor" text, behind the "zstd: " prefix.

The hard case is a magic number cut across pieces. I have to gather up to four bytes at each frame start before deciding. Input that ends inside a partial magic, such as the two bytes "\x28\xb5" after a good frame, must report "zstd: the data ended before its end", not a refusal. A skippable frame between standard frames must be passed over. Bytes decoded from a good frame before a refused one must still reach the caller. The test should cover all of this given whole and in pieces of 1 and 3 bytes.